The repair module can compute IRI for whole wave sets. It cannot give the continuous IRI of a single wave without band splitting. Callers that hold one wave of a profile need that series and the whole-wave IRI value. A failure partway must leave the profile unchanged.

Today the repair header offers ComputeWaveSetIRI for typWaveSet and typ3WaveSet, plus band-pass helpers. The set overloads delegate to computeIRI over the whole set, so nothing computes the continuous IRI of just one wave. I'll add a single-wave entry point. It checks the wave's length with requireLength against PointCount and builds a scratch typProfileAnalysis holding only InvPitch, PointCount and values 0..n of the wave. On that it runs analysis::CalcIRI10mContinuous with the flag false. A scratch analysis beats writing the wave into the caller's profile because a throw from the length check or the analysis then leaves the profile untouched.

The outputs are assigned only after the computation succeeds. The series is moved out with its own count, the whole-wave value is copied, and IRI10mCount is the one field written back to the profile. Valid stays the caller's job.

Tests should cover a short wave raising with profile, iri and iriValue all unchanged. They should also check that the returned count matches IRI10mCount.